Several places that give a string as a result repeat the same copy-to-heap steps, and they do them in different orders. When the heap is full, some of them have already released the old result, so error 3096 leaves it in a different state depending on the caller. One consistent behaviour is wanted.

Right now the string literal case in ev_inner copies the text with heap_strdup_or_fail and only then calls release_value on `out` and sets str and kVtStr. form_objecttypeget and set_pointer_result do it the other way round: they release `out` first and then try the copy. On a full heap those two return with the error raised and `out` already released but not reassigned. What is left in it is probably not what either side expects. I want one inline helper next to eval_set_int that copies first, returns false with 3096 and leaves `v` alone when the copy fails, and otherwise releases and stores the new string. The literal case's order is the right one. I keep the return value so set_pointer_result can pass it straight through, and the void forms can ignore it.

All three sites then become single calls. I should check for other copies of this pattern in the evaluator and move them over too. A test should fill the heap, call ObjectTypeGet or a pointer form on a value that already holds something, and check two things: 3096 is raised, and the prior value is still intact and released only once.